The end-to-end test machine cannot yet place a FIFO, a link to /dev/zero or a folder where the program expects a regular file, either at a Windows path on its drives or as the drive map itself. It also does not record how long a run took. Both are needed so end-to-end tests can show that the program never hangs on such paths or reads them without end.

Right now ClMachine sets up the fake Windows machine in Run: it installs the program, writes drives.ini, writes the database, then starts the program with GKLINK_DRIVES pointing at that drives.ini under a 60-second timeout. StRUN returns only the exit status, the transcript events and stderr. A test cannot put a special file anywhere. It also cannot tell a prompt failure apart from a run that only ended because timeout killed it. I plan to add SetSpecial(path, ESpecial), which stores pairs in m_vSpecial, and to use the MakeSpecial helper from tests/SpecialFile.h that the unit tests also use. I need to create these only inside Run, after the install and the drive map are written, so nothing overwrites them.

An empty path means the drive map itself. For that case I make special.map and point GKLINK_DRIVES at it instead of changing drives.ini. I record dSeconds with timespec_get rather than <chrono>, because <chrono> does not build under CP932. A test should assert that dSeconds stays well below the timeout.